The FTP tests repeat the same scaffolding in file after file. Each fixture that needs a real pyftpdlib server starts it by hand and keeps its own home directory, process and port. Each scripted-server test writes out its own login, QUIT and LIST steps. Small helpers such as timing, directory listings and random bytes are copied locally. The shared FTP test header should offer this setup once: a ready fixture for a real server, a ready fixture for a scripted conversation, and reusable script fragments. New tests should then be short, and fixes to the setup should apply everywhere.

Today the shared FTP test header holds only a few pieces. There is a recording session class, `RecordingSession`. There is `ScriptedFtpServer`, which writes the script into a temp dir itself and launches `ftp_script_server.py` through `StartScriptedPeer`. There is a `kLoginScript` constant, a `LogIn` helper and a local `SecondsSince`. Everything above that is rebuilt by each test file. The real-server fixtures in at least two files each start `ftp_server.py` with alice/s3cret and a `home` TempDir, and each check the port is nonzero. One of them also carries its own `RandomBytes` and `Names`. Another test file has its own log-text parser.

I want two base fixtures in the header. `RealFtpServerTest` owns `home`, the `PeerProcess` and `port`, and its SetUp starts the server and asserts the port. Derived fixtures then call the base SetUp under `ASSERT_NO_FATAL_FAILURE` before they populate `home`, so a failed start stops the test. Populating `home` after the server is up is fine, because pyftpdlib serves the directory live. `ScriptedFtpTest` holds a `unique_ptr<ScriptedFtpServer>` and a recording session. `Serve` is for tests that script the whole conversation, including odd logins. `Start` wraps the given steps in the login and a final `expect QUIT`, logs in, and clears the login events so assertions see only the interesting part. `Finish` quits and returns the server's outcome, so a test can compare against "DONE". The server has to be a pointer because the script is only known inside the test body.

For the scripts, I split the login into `kUpToPassword`, which stops after the PASS expectation, and `kLoginScript`, which adds the 230 reply. That lets tests vary the reply to PASS. Both become `inline const std::string` so they concatenate easily. The escaped `\\r\\n` in the appended reply must stay literal text for the script format, as it is inside the raw strings. `kListRequest` captures the PASV/pasv/LIST opening that many listing tests share.

The scripted server moves to a general `StartScriptedServer(peer_, dir_, script)` helper in the peers support, which writes the script and starts `scripted_server.py`. `dir_` and `peer_` are declared before `port_`, so they are constructed before the initializer runs. That order matters, and `port_` no longer needs a default. `SecondsSince` moves to the peers support, along with `DirectoryNames`, `RandomBytes` and a log-file reader, so I drop it here. The header now needs gtest and `<memory>` instead of `<chrono>`. Whether the header still pulls in `<chrono>` indirectly for callers of `SecondsSince` needs a look.

I rename `RecordingSession` to `RecordingFtpSession`, because the peers support is shared with other protocols and the generic name would collide or confuse. Every user of the old name has to follow, including the real-server test fixture. The program tests switch from `FtpReportCapture` to the shared `ReportCapture`, whose `Memo()` and `Display()` are accessors. The local `Names`, `RandomBytes` and `LogTexts` copies go away. I still need to check which other test files used `kLoginScript` as a `string_view`, or referenced `ftp_script_server.py`, so they still compile.

This is test infrastructure, so the check is the existing suites. The real-server tests should still pass with setup coming from the base class. Scripted tests rewritten on `Start` and `Finish` should still end with "DONE". A broken server start should fail the derived SetUp rather than going on to log in against port 0.